The test bench has no built-in way to click a button and hand the client a variable answer only once its wait actually sleeps. Tests reach for a separate helper instead. Tests should get this straight from the bench, with the wait still proven not to spin.

Today Bancada offers Receber and Enviado, and CaixasGravadas declares Textos in the header but defines it in the source file. The login test includes "AoDormir.h" and calls a free ClicarEResponder(*b, …). I want the helper as a member of Bancada so each test only needs "Bancada.h". Textos is a tiny loop, so it can move inline into the struct and its out-of-line definition can go.

The member queues a zero-delay task on the client and then clicks the button. That task waits for the server to receive n bytes and unloads the form if they never come. It then runs durante and connects once to the event dispatcher's aboutToBlock. Only when the client's wait blocks does it send Setar with variavel and valor. A spinning wait never triggers that signal, and a 20000 ms single-shot timer unloads the window so the test can't hang. The timer is also the context of the connection, so the connection dies when the call returns. The result is true only if the answer went out and Espera::Encerrando() is false. The login test should pin down the accepted, asterisk and refused cases through this member. The old header probably needs checking for other users before it is dropped.